The test helpers hard-code pure red (255,0,0) as the colour for differing characters and bar marks. If the application changes its difference or mark colours, for example to suit the palette or a dark theme, these tests will break or misread characters. The tests should follow the colours the application actually uses.

The Looks helper in this test support file turns a LineDiffView into a string of letters. A character becomes 'u' or 'r' when its colour equals QColor(255, 0, 0), and 'k' when it is black with no marker. Anything else becomes '?'. That literal red only stands in for the application's colour for differing text. If the detail pane's colour moves off pure red, every differing character reads as '?'. So I compare against DetailPane::DifferColor() instead, and include DetailPane.h. Black stays literal because the tests pass Qt::black themselves.

Other tests change with this one. The line-view data rows should build their expected runs and MarkedLook from DifferColor() rather than Qt::red. The window test that samples the bar mark pixel should expect WindowColors::BarMark for the container's palette rather than fixed red. I still need to confirm that both accessors exist and return the colours the widgets paint. The tests should also check that marker versus plain differing characters still map to 'u' and 'r'.